When a HEIF or AVIF picture fails to open, the reason it gives is patchy. Over-budget and unsupported codings get a cause. A broken tile, a file libheif cannot parse, an odd decoded layout or a failed allocation of decoding options come back as a bare empty image, and the photo's status cannot say what went wrong. Working out the "cannot be read" words also means opening and decoding the file a second time. Every failed HEIF decode should report its own cause in one pass: damaged, out of memory, over budget, or unsupported with its message.

Right now heifDecode and decodeHandle fill the DecodeResult only in a few places. decodeHandle sets OverBudget when withinBudget refuses. It sets Unsupported with kUnsupportedCoding when libheif reports heif_error_Unsupported_feature. On heif_error_Memory_allocation_error it picks OverBudget or OutOfMemory from the security-limit subcode. heifDecode sets Unsupported with kNoStillPicture for an unsupported feature or filetype when opening, and OverBudget for a memory error. Every other path returns an empty QImage and leaves why as the caller passed it. That covers a failed heif_decoding_options_alloc, a strict decode that hits a broken tile, an open that fails for any other reason, and a decoded plane with an unexpected stride or bit depth. Separately, heifUnreadableReason opens the file again and decodes it again just to recover the Unsupported message.

The root problem is that the reason is set ad hoc at each exit, so anything not singled out gets nothing. I want every exit to go through one shared helper that writes the whole DecodeResult: an empty image, the failure kind, and an optional detail. I also want checkBudget to take the DecodeResult pointer itself, so the budget decision and its reason come from the same place. checkBudget already tells a zero size apart from one that is too large. It can mark the first as Damaged and the second as OverBudget. withinBudget then just forwards why, and decodeHandle's early return no longer has to guess the kind.

The post-decode check currently mixes layout and budget in one condition. A failure there is logged as an unexpected layout, and the reason, if any, would be ambiguous. I'll split it. A null plane, a non-positive size, a short stride, or bits outside 1 to 16 or disagreeing with the deep flag mean Damaged. After that, checkBudget runs on the decoded w and h and reports its own reason. Any other libheif decode error becomes Damaged, and so does any other open failure. That seems right because strict_decoding is on precisely so that missing or broken tiles fail the picture. A failed options allocation is OutOfMemory. allocateImage returning null stays a plain return, which I assume fills its own reason; that needs a look.

With the decode reporting Unsupported and its message directly, heifUnreadableReason has no job left. It also decoded the primary image a second time at full size, which is costly for large files. I'll remove it. heifHeader goes too: the shared header path can now take the header from the facts that heifFacts already builds, through codec::imageFacts. Whatever still calls heifUnreadableReason or heifHeader, probably a dispatcher and a status layer, has to move to the DecodeResult from the decode. The declarations need dropping, and the other codecs get the same why parameter so the dispatch can pass it everywhere.

One edge case: the thumbnail branch in heifDecode, where the file's own small picture is used, still needs checking so it doesn't lose why when it falls back to the primary image. Another is the Unsupported_filetype code on open, which must keep kNoStillPicture rather than drop to Damaged. Also, decodeFailed overwrites the whole struct, so nothing a caller put in why before will survive a failure.

Tests should pin each reason down. A truncated or tile-damaged HEIF should give Damaged. A file declaring more pixels than pixelBudget, either stored or shown, should give OverBudget without decoding. An unsupported coding should give Unsupported with kUnsupportedCoding, and a file with no still picture Unsupported with kNoStillPicture. Every failure should leave a null image and a set failure kind.